The manual migration of the legacy spools.json into SQLite goes wrong in two ways. If one record fails partway through, the records before it stay in the table. The file also keeps its name, so a corrected file cannot be imported afterwards, because the database is no longer empty. A long list also imports slowly. On top of that, the file is read with the general size bound meant for settings and seed files, and a genuine list of hundreds of thousands of spools can exceed it. The import should be all-or-nothing, quick for large lists, and able to read large legacy files while still refusing absurd ones.

Today manual_migrate_json reads the file with read_text_file using its default limit, kMaxReadBytes, which is 64 MiB. It parses the spools, prepares kImportSpool, and then loops reset, bind_spool and execute with no transaction, as its own comment says. A failure in the middle returns the error but leaves the earlier rows committed. Since the file is only renamed to .json.bak after success, the user ends up with a half-filled table and an unrenamed file. A retry then probably stops at the kNotEmpty check. Each insert is also committed on its own, which is probably what makes a long list slow.

I want to wrap the loop in sql::with_transaction on the connection. Inside the lambda, returning the first failing result rolls everything back, so the table stays empty and the file keeps its name for a corrected retry. A single commit also makes the bulk insert fast. The lambda returns sql::Result<void>. reset and bind_spool results can probably be passed on directly, and execute's result is rewrapped as std::unexpected of its error. I want to check that with_transaction really rolls back when the lambda returns an error and passes that error on unchanged, so the caller can map it straight to the TextResult error.

For reading, 300,000 spools come to roughly 75 to 170 MiB of JSON, so the default is too small. A limit of 512 MiB, kMaxLegacyFileBytes, passed to read_text_file keeps a bound for oversized files. FIFOs are still refused by the reader itself. Tests should pin three things: a bad record in the middle leaves zero rows and the file unrenamed; a later import of the fixed file succeeds; and a sparse file one byte over 512 MiB is refused with the reader's "file is larger than" reason.